The shared test helper that sets up the Qt application for the widget tests, and that sends mouse presses and releases to a widget's top-level window, is harder to follow than it should be. The three mouse helpers each repeat the same mapping and event code, so a fix to one can easily miss the others. The application object is owned through a raw pointer with a hand-written delete. The setup comments are scattered through the body. I want this file tidied up with no change in behaviour, so that new tests built on it stay easy to read and to trust.

Today the global test environment builds its QApplication with a raw new, keeps it in a raw pointer, and deletes it and nulls the pointer in TearDown. Before that it forces the offscreen platform when QT_QPA_PLATFORM is empty, may point ZAVORA_RES_DIR at the source tree's resources, and sets XDG_STATE_HOME to a QTemporaryDir so that the backups every Write keeps go there. These reasons sit in comments spread through SetUp. Further down, a helper called topWindow in its own anonymous namespace maps the point into the top-level window and returns the window handle through an out-parameter. windowPress, windowRelease and windowClick each call it and then repeat the same mousePress or mouseRelease and processEvents calls.

Nothing is broken. The cost is duplication and an ownership pattern that is easy to get wrong. More tests that click through real windows are coming, and they will lean on these helpers, so I want one place that decides how an event reaches the window. I am adding one local function, send. It takes the widget, the point, which half of a click to send (press, release, or both), and the modifiers, which default to none. It computes the window and the mapped point itself, so the out-parameter goes away. The three public helpers then become one-line calls and keep their signatures. An enum describes the half better than two booleans would. I am keeping the three helpers separate rather than making send the public interface, so that callers do not need to change.

For ownership, a std::unique_ptr<QApplication> fits better. TearDown becomes a reset, so the application is still destroyed at the same point as before, not left to static destruction after gtest finishes. Declaration order matters here. The pointer is declared before state_, so if TearDown were ever skipped, the application would be destroyed only after the temporary directory is removed. I also need to add the memory include. I am pulling the scattered comments into the class comment, which says what the environment provides and why.

There are a few edge cases to keep. Press and release each still call processEvents straight after the event, so a click processes the press before the release goes out. windowPress and windowRelease still pass no modifiers. windowClick passes its modifiers to both halves, as before. send now sits in the first anonymous namespace, next to the environment, and the second anonymous namespace disappears.

For testing, the existing controls tests that call these helpers should pass unchanged; that is the real check, since this is a refactor. I would also check that a shift-click through windowClick still reaches the widget with the modifier set, and that a windowPress followed by windowRelease acts like a single click. The process should also still exit cleanly once TearDown has run.